The workstation's flight lists and flight form don't respond yet. Clicking the list, alphabetical or transfers view buttons does nothing. Double-clicking a flight in any list doesn't open it, and neither does clicking one in the inbound list. The New, Cancel and waypoint caption controls on the form are dead. Escape doesn't close the form. The inbound and by-time side lists are never rebuilt on the clock tick. Controllers need all of this working so they can browse traffic, open a flight, and back out of a form without restarting.

Right now RegisterHandlers grabs the screen model and then throws it away with a (void) cast, so no control has a handler. In Form_KeyPress, Escape just returns true and has no other effect. RefreshInboundList and RefreshTimeList are empty bodies. The view, line-opening and clearance-entry parts already exist in their own units and take a StationContext. What's missing is the workstation wiring them up.

I'll keep the workstation a thin router and not pull any logic into it. For each control, RegisterHandlers binds a lambda that calls the free handler with m_ctx. That means OnClick for the three view buttons, cmdNew, cmdCancelNewFlightPlan, lblWPT1, lblWPT1Z and ListInBound, and OnDblClick for List1, List1Alpha, listTransfers and ListbyTime. ListInBound opens on a single click, not a double-click, so it needs OnClick. The periodic stubs will forward to skua::RefreshInboundList and skua::RefreshTimeList. They have to be qualified, because the member functions share those names and an unqualified call would find the member, which takes no arguments, and not compile. For Escape, I'll call cmdCancelNewFlightPlan_Click and still return true so the key is swallowed. The Enter handling on the scratchpad stays as it is. ExtrapolatePositions, ConflictProbe and DrawPlot stay empty for now, because other parts own them. The four new headers go at the top of the file.

A dispatch test through the Workstation should pin down the following:
- Each view command makes its list visible with the expected contents, including the "NO PENDING TRANSFERS" line when nothing is in transfer.
- Double-clicking a List1 line opens Frame1 in edit mode.
- Escape hides the form and brings List1 back.
- cmdNew sets new mode.
- The lblWPT1 and lblWPT1Z captions do their thing.
- On the tick, ListbyTime is rebuilt at second 5 and ListInBound at second 10. Before that, the inbound list still shows its start-up banner.
- Clicking an inbound line opens that flight.